The overview's cross-screen total of reclaimable space double-counts the Trash. Smart Clean lists a Trash category, and the Trash row has its own figure, so whatever sits in the Trash is added twice when sizes are summed across screens. The overview should count Trash contents only once, so the headline figure matches what removing things would actually free.

Today countedItem turns each visible item of a junk pane into a CountedItem that holds only its paths (falling back to action.frees when action.paths is empty) and its freeable bytes. countedItems gathers these for every group in visibleGroups(). For the pane summary, sources() passes loaded, loading, total, item count and checkedAt. Nothing marks which counted items or pane bytes lie in the Trash, so the summing code cannot tell that Smart Clean's Trash category and the Trash screen report the same bytes. Path overlap is not a reliable way to catch this either: the Trash screen's items and Smart Clean's category may list different paths for the same contents.

The builder sets a flag on OrvGroup (inTrash, true for the "trash" category), so I pass group->inTrash through countedItem and record it on every CountedItem. I also give each pane summary the model's trashTotal() so the aggregator can drop that share from one side. CountedItem and the pane sources struct need the new fields, and the model needs trashTotal(); I still have to check how those are defined. The summing code also needs updating to skip the flagged part exactly once. A test should load Smart Clean with a Trash group alongside the Trash screen and assert that the combined total counts the Trash bytes once. It should also check that non-Trash groups are still counted in full.